Two property-window UI tests, the subtitle window test and the transform slider test, each carry their own copy of Xlib code. Each copy walks the window tree to find the preview canvas child, grabs its pixels, and measures brightness or glyph pixels. The copies have drifted apart, and every test file that wants the canvas picture has to include Xlib and work around its macros clashing with GoogleTest names. I want one shared way to capture and inspect the canvas picture that the tests can reuse, so tests stay short and consistent.

Right now each test opens its own Display and installs an error handler that ignores X errors. It finds "plomeCanvas" with a recursive FindNamed of depth 2 under the editor window and reads the image pixel by pixel into 0xRRGGBB. The subtitle test adds Bright and GlyphBox, and the slider test adds Brightness. The subtitle test also has its own ProjectHolds, which duplicates the existing Project helper in this header, except that Project's filtering still needs a check. The capture belongs with EditorProcess, which already owns the display and the window for Grab. So I factor Grab into a GrabWindow helper and add GrabChild(title, w, h, pixels), which looks the child up and grabs it. That keeps Xlib out of the test files entirely. The header then gets one CanvasShot in the prop_window namespace, with Take(editor) delegating to GrabChild("plomeCanvas"), plus all three analysis methods. IsBright is pulled out so Bright and GlyphBox share the same per-channel threshold test.

Edge cases: Take fails when the canvas isn't mapped yet. The slider test used to assert on a found window up front, and now it waits until a Take succeeds. Brightness returns -1 for an empty shot, and GlyphBox reports false when nothing is bright. The header needs <algorithm> for min and max. The existing tests themselves exercise the helper: canvas found, brightness above threshold, glyph box found.